The level's main shader always carries the era switch's fog code, even though fog only shows during a switch. On a software rasteriser that code runs for every pixel on every frame, even where its branch is never taken, so ordinary play pays for an effect that is off. I want the level drawn with a build of the same shader that has no fog in it whenever no switch is under way. The image must match what the full shader draws with fog off. The library should still report each shader stage it compiles, and a missing shader file must stay fatal.

Today `programSources()` lists one slot per program, each with a vertex file, a fragment file and the uniforms the model drawing binds. The constructor walks that list and calls `loadProgram` for each slot. `loadProgram` reads each file inside its `compile` lambda, prints "Enter createShader for" plus the file name, and compiles the stage. No program can be built from a file with anything changed, so the level program `materialShadowTextureProgram` always has the fog code compiled in.

I do not want a second copy of `MaterialShadowTextureShader.vert/.frag` with the fog cut out. The two copies would drift apart, and the new test needs them to render within one intensity step of each other. Instead I give `ProgramSource` an optional `define` that is placed in both stages, and the shader source tests for it. The shader files probably still need `WITHOUT_FOG` guards around the fog code and the fog uniforms, and I need to check that. GLSL needs `#version` first, so I put `#define NAME` right after the first newline. If the file has no newline, the line goes at the end. I add a slot, `materialShadowTextureFoglessProgram`, after the existing ones. It uses the same two files and the same uniform list, which I move into a shared `levelUniforms` so both slots stay equal.

Two programs now share files, so the constructor keeps a map from file name to text and reads each file only once. The reading code moves into a static `readSource`, which keeps the bad-file warning and the `fail()` call. `loadProgram` uses it too, so there is one place that decides that an unreadable file is fatal. The constructor now builds the stages itself: it prints the same "Enter createShader for" line for each stage, calls `createShader`, and wraps `createProgram` in a `ShaderProgram` with a copy of the uniform list. The test checks the output line by line, so that output has to stay the same.

In the fogless build, the fog uniforms will probably not be active. The drawing still binds the full list, so a lookup may return -1. I need to confirm that binding through `ShaderProgram` accepts that without raising a GL error. The new fog test asserts `GL_NO_ERROR` after drawing, which will catch it.

Outside this file, the header needs the new member, the private `readSource`, and its comment changed from six programs to seven. `LevelScene::mainPass` should swap the full program for the fogless one when `fogDistance` is negative. A warm-up pass that renders both brightnesses with fog on and off, while culling is turned off, makes sure both programs get used early. The existing library test grows to seven shader-file pairs, seven uniform rows and seven programs' worth of enter lines.

The tests should pin down three things. First, the library loads seven programs in slot order and prints the expected enter lines for them. Second, the fogless slot reports the same uniform specs as the full slot. Third, a level rendered with fog off through the fogless program matches, within one intensity step per channel, the full shader with the fog front beyond the far plane. The image must not be blank, and `fogTimer` must have a location in the full program and none in the fogless one, which shows the fog code is really gone.